The check before handing in does not notice values that are too long for the printed forms. A long company name, address or work title passes review, and the user only finds out when a printed document shrinks the text to something barely legible or cuts it off. The check should report these, both on the save page and in the command-line `review`, on the field the user has to shorten. That includes the right row for grid values. Only the user knows how to shorten such a value, so no automatic replacement is offered.

Today `reviewEntry` takes the entry, the edition and the masters, and runs its checks: grids, totals and characters. None of them knows how a value lands on paper. The document drawing code does know. When it places a text in a box, it notes when the text does not fit: the text, the scale it had to use, and whether the rest was left out. So the review gets the texts the documents report, a list of `PrintedText` with document, text, scale and rest-left-out flag, and traces each one back to the field it came from.

I am not giving each field a length limit. The forms compose values. The address is prefecture, city and 町域 joined together. The name may carry a suffix like 株式会社 or 本店. One value can be split across rows of the works list. A per-field rule would misjudge all of these, while the drawing pass is exact. The cost is that the caller has to draw. The save page draws the entry's print page from the working copy it already reads for the check. The tool draws the print page of the file itself. A failure there should not sink the other checks, so the save page logs the error and goes on without printed texts.

Tracing is the delicate part, and the tests fix each rule. A text drawn as stored points at its field. A composed text points at its longest stored part. A text that is a piece of a value shared over rows points at that value, on its row. A piece of a composed text points at the value it shows most of, not at a short value that it happens to contain. Some texts hold no stored value at all, such as the form's own heading or a master list's name, and those give nothing. Short values and plain numbers, like a year, would match inside almost any text, so they are not traced. Each field is reported once, with the first document that drew it, even when several documents report it. When the same value sits in two rows, both rows are findings. Values with characters the file escapes (`<`, `&`, `"`) are compared as the pages show them, not as stored.

A printed-length finding uses `ReviewRule::Length` and carries the page, the field and, in a grid, the row. Its message is "印刷すると枠に収まりません（document）", with the first document that drew it. Its value is the stored value, and the field and page captions are filled in. Its replacement stays empty, so the replace button stays disabled. The check must not change the entry. I compare the saved bytes before and after the review.

In the entry review tests, one table-driven case list feeds hand-made printed texts into `reviewEntry` against the Velmar masters. Each case checks the count, rule, page, field, row, message, non-empty captions, empty replacement and, where it matters, the first finding's value. A separate test runs the tool end to end. It writes a complete entry with an absurdly long `ShogoMeisho` and runs `review --systemdata` on it. It expects exit code 1 and exactly one tab-separated line with four columns. That line names 申請者（本店等） and 商号又は名称, has a message starting with the print message, and carries the full name. That proves the tool draws the documents itself rather than relying on a caller.

Elsewhere, the window test should show the finding opening `plKEdtShogoMeisho1` on `tbshtHonten` without saving. Drawing every offered document on each 保存 costs time, so the benchmark should measure the printed pass alone and the check with it, on the large entry.